The compliance run has two problems. It ignores the status returned by the de-emphasis derating of crossings, so a refused shift goes by unnoticed. It also computes unit-interval counts between crossings without checking that they fit 32 bits. A run should stop with a meaningful error instead of carrying on with crossings or counts it cannot trust.

In run_compliance, when split and usDerate are set, I call Brellix_DERATE_DEMPHASIS_CROSSOVERS and drop its result. The derating now refuses shifts of a whole unit interval or more. In that case it returns Brellix_ERR_PARAM, leaves the crossings untouched and sets a context. The run carries on, but those are not the derated crossings it asked for. I will return that status directly. After that, unless the ambiguous-interval method is EYE_AMBIGUOUS_PASSING_PATH, the run goes on to use counts computed from the crossing spacing. The crossings are in samples and samplesPerUI is p.dTargetUnitInterval / dt. A long record with few samples per unit interval can exceed what interval_count can return. That function now clamps at its reach instead of misbehaving, but a clamped count is still wrong.

The exports call counts_fit and return Brellix_ERR_PARAM. Inside a run I think Brellix_ERR_INTERVAL describes the cause better, and counts_fit has already set the context naming the interval. I skip the check for the passing-path method, since that method probably builds its own counts. A test should feed a run a record whose crossings are spread far enough apart to overflow. It should expect Brellix_ERR_INTERVAL and the "more than a count can hold" context. It should also cover a derating level meant as a ratio but passed to the fixed method, which should make the run return Brellix_ERR_PARAM.